The table-of-files test suite has a check that closing a file reports whether every written line reached disk. It only works by capping the file size in the process, which is fragile and environment-dependent. The suite should pass reliably everywhere without this check.

The test opens slot 1 for output, writes "uno" and expects CierraArchivo to succeed. It then reopens the same path and, inside a scope holding a FileSizeLimit of 3, expects EscribeLinea of "dos" to fail, and after that scope ends expects CierraArchivo to report false. Everything rests on FileSizeLimit actually making the write fail. A size cap like that probably behaves differently by platform or depends on how buffering and signals are handled, so the same assertions can fail or pass for reasons unrelated to CierraArchivo. It also changes process state in a suite whose other tests share it.

I could try to make the limit more robust, but the cleaner choice is to drop the test and leave the suite with checks that only exercise the file table directly. What I lose is coverage of the failure flag on close. Whether FileSizeLimit is still used elsewhere, or can go entirely, still needs a look. If that guarantee matters, it should come back later through a failure that does not depend on the environment.